The GDI code for device contexts, bitmaps and block transfers also decides when drawn pixels reach the display. It tracks dirty areas, paces pushes by the clock, holds pixels back while a key press or click waits, and keeps the remembered surface pair and transfer count behind the inline single-pixel BitBlt. The window and message code reaches into GDI to flush or drop held-back pixels. This makes both parts hard to follow and change. I want presentation to live apart from GDI. Drawing, pacing, held-back behaviour and the cost of the single-pixel copy must not change.

Today this file does two jobs. One is the real GDI work: live-handle registries, stock objects, SelectObject, FillRect, SetPixel and the general transfer. The other is presentation. It owns g_one_pixel and g_transfers, which the header's inline BitBlt reads. It fills the pair in remember_hot_pair and recomputes its store-only area in update_hot_area. It keeps dirty rectangles in mark_dirty, looks at the clock every kOpsBetweenClockChecks transfers in check_clock, and pushes at most every kPushIntervalMs in window_surface_push. It folds dirty areas into the window's held_back rectangle and presents it in push_held_back unless a press is waiting or the backend's frame_ready says no. The message loop and DestroyWindow call back into GDI for this through push_held_back and forget_transfer_pair, and ShowWindow and PostQuitMessage clear held_back by hand.

The cause of the tangle is that all of this is state about windows and the display: the push clock, held_back on the HWND, and the backend's pacing. It is not state about drawing. The GDI code reaches it only through a handful of seams. It marks a dirty area after writing to a window surface. It hands over a live pair when a transfer uses a source. It tells the pair to forget a DC when that DC is freed or gets a new bitmap. So I am giving presentation its own unit, present.h and present.cpp, and keeping those seams as calls from GDI: posix::mark_dirty, posix::remember_pair and posix::forget_pair_of. Callers in window code get forget_pair, flush_held_back and drop_held_back. Clearing held_back through one entry point keeps the unit the sole owner of that rectangle.

The code itself suggests an alternative: move presentation into the window and message file, since it already drives flushing. I do not want that. That file is about queues and timers, and the single-pixel pair has to be reachable from the inline BitBlt in the Win32 header. So the pair's layout and the inline copy go to a small one_pixel.h that the header includes. BitBlt becomes a call to copy_one_pixel, falling back to posix::bitblt. Since that header should not depend on the Win32 constants, a static_assert ties SRCCOPY to kOnePixelRop. The general transfer leaves the anonymous namespace as posix::transfer, because posix::bitblt now lives in present.cpp and has to call it for every case it does not take itself.

The edge cases come along with the code and must not be lost in the move. After a push clears the dirty area, the pair's store-only area has to be recomputed if the pushed DC is the pair's destination. A pixel outside that area has to re-check the pair after marking dirty, because a push on the way may have forgotten it. The inline case must still step aside at the transfer counts where a window's clock is due. Memory destinations use an all-ones mask, so they never hit that check. Far-off coordinates stay clipped in 64 bits inside transfer, which keeps its checks for live DCs, screen destinations and unknown ROPs.

Other parts have to follow. The internal header drops window_surface_push, push_held_back, forget_transfer_pair and reset_gdi_clock and declares transfer. Tests that reset the push clock probably need whatever the new unit offers in its place, so that needs a look. transfer_count stays declared but is now served from present.cpp. The comments on the dirty fields and held_back should say that the presenting unit owns them.

Tests should pin down the behaviour, not the layout. transfer_count should rise by one for every BitBlt, inline or not. A single-pixel copy onto a window should get marked dirty and presented. A push should be held back while a press waits and flushed at the next non-press message. Hiding a window or posting quit should drop held-back pixels. Deleting a DC, selecting a new bitmap into it, or destroying the display window should make the next single-pixel copy take the slow path rather than write through stale pointers.